When the sender runs unpaced, the receiver gets datagrams in coalesced runs, and the capture file has to keep up without falling behind the worker. No end-to-end check covers this today. The existing capture tests exercise the file on its own or at a gentle rate. Add a full-speed end-to-end check that whatever the receiver counts is also saved, and that the saved file is exactly those payloads, whole, unaltered and in sending order. It should still pass when some datagrams are lost in transit, because losses on an unpaced link are expected and are not a fault of the capture.

The end-to-end suite already has a test that compares the capture byte for byte against the payloads sent across a sender restart. That comparison only works because every payload is expected to arrive. The capture file is now fed through a bounded queue and written on a thread of its own, in blocks, with space reserved ahead. The hard case for it is a sustained burst where the worker hands over records faster than a paced flow ever would. I want a test that drives exactly that and checks that the writer neither drops, tears nor reorders anything it accepted.

At full speed I cannot demand that all datagrams arrive, since the lab's links and the receiver's socket queue only so many. So each 1024-byte payload carries its own index in its first four bytes, and the rest of the payload is a position-dependent fill. The source file holds 20000 such chunks. The sender gets a datagram size of 1024 and a datagram limit of 20000, so one payload maps to one chunk. Reading the index back with memcpy, which needs <cstring>, assumes a little-endian host, the same byte order the fill uses.

The test then walks the saved file chunk by chunk. Each index must be below kCount and strictly greater than the previous one, and the chunk must match the source at that index. Together these catch a reorder, a duplicate, a torn record and corrupted content, while gaps from transit losses stay legitimate. The file size must equal kSize times the datagrams counted, and totals.saved must equal totals.datagrams, so the writer lost nothing it took. Requiring more than half to arrive keeps the test from passing vacuously. The printed line with the arrival and overflow counts is there for diagnosis, not as an assertion.

Knowing when the receiver has everything is the delicate part. After the sender's thread joins, datagrams may still be in flight. I record the current NoData status count and wait until a further one is reported, which means the receiver saw a pause and has all it will get. Only then do I stop the receiver. Stopping probably closes the capture, and close returns only once everything queued is written, so the file can be read right after.

The engine totals and receiverSink_ already exist in the fixture, and the test adds no other dependency than <cstring>. I should still check that SendSettings' third field, the value 100000000, really leaves the sender effectively unpaced.